When a job uses a horizontal reduction step above 1, the band window is handed to the halftone engine wrongly. The start is given as a source pixel, not as an engine pixel, and the ink-row halftoning places the window differently from the colour conversion. Columns can shift or go missing.

The engine should receive exactly the engine pixels whose source pixels fall in the window, and both stages should agree. Beyond that, the row-parallel output path needs colour conversion that worker threads can run with their own instances and windows. Callers also need a way to ask whether the engine knows a print mode without building the job's data.

Today CallHXRHalftone and CallHXRConvertColor pass the engine a count of (m_right - m_left) / m_step and a start of m_left. HalftoneInkRows scales the raw width and m_left by the output, then divides only the width by the step. With a step t, the engine's pixel p stands for source pixel p × t, so m_left is not an engine pixel at all once t is above 1. The two stages of hybrid error diffusion also disagree about where the ink rows start. I want one definition of the span and every call going through it. The first engine pixel is ceil(left / t), raised to an even pixel when HConversion() is -1, because then two source pixels make a dot. The count is (right - left) / t, capped so that it never runs past ceil(right / t). That cap matters when rounding up to even pushes the first pixel forward. An empty window (right ≤ left) gives a zero span, and t == 1 gives back exactly left and right - left as before. HalftoneInkRows then scales the span's first pixel and count, not the raw window, and checks the scaled count against kMaxInt directly.

The second need is the parallel path. ConvertColorRows currently goes through PrepareLines, which writes m_planes and m_attrs and can expand gray lines into member buffers. It also reads m_left and m_right. That rules out several threads calling it at once. I'll split the plane-list building into a const helper that fills caller-owned arrays. I'll also give ConvertColorRows and HalftoneInkRows an explicit window and make ConvertColorRows const, so they read nothing that changes after construction. Gray expansion needs the shared buffers, so ConvertColorRows refuses it with kHtBadBand rather than racing. The black-and-white filter for gray jobs moves into its own const helper over a pixel range. The threaded caller presumably applies it itself; that still needs checking. CallHXRConvertColor keeps its own serial body over PrepareLines and the members.

Each worker needs its own conversion instance. For halftone type 6, GetHXRHandle should create the requested number of them after the per-channel instances, into m_conversionSlots. They should use the records exactly as the main instance's creation left them, including any document type a retry settled on. They take output flags 1, since they only convert, and a failure is mapped through ConvertHXRError. The creation blobs live only for that call, so this has to happen inside GetHXRHandle.

For the probe, I'll pull the document-type handling out of GetHXRHandle. I'll also generalise HalftoneInit's retry loop to take a handle and a list of candidates, so the probe reuses both. The probe creates an instance with flags 0, so the engine finds the mode without building data sets. It deletes any handle it got and forgets the creation blobs on every exit, including the early return for a second document type in a level-3 job. With anyDocType it tries every engine document type reachable from kDocTypes, 0 included, instead of kDocTypeRetries.

Other pieces follow from this. The header needs the window and span types, the new signatures, a rewritten threads comment, and the span include. The parallel band code on the calling thread moves to a row pipeline that uses these calls.

Tests should compare the span against a brute-force reference across several source-to-printer resolution pairs and steps 1 through 4. They should include the even-pixel geometry and edge windows such as [9, 9), [63, 64) and [5, 6). Hand cases should be pinned too: [6, 8) at t = 2 is pixel 3 alone, and [3, 10) at t = 2 is pixels 2, 3 and 4. The conversion and the ink halftoning must receive the same span, scaled to the output for the ink rows.